The register-clearing helpers leave gaps. The AVX-512 clear zeroes the upper sixteen vector registers with an instruction form that needs AVX512VL, yet the processor check only asks for AVX512F and AVX512BW, so it can fault on a CPU without VL. The plain vector clear only reaches xmm0-15, even when the build's own flags let the compiler use whole ymm or zmm registers anywhere. Nothing clears the general-purpose scratch registers where a software backend leaves intermediate state. I want each clear to work on every processor the check admits and to cover everything the code may have written.

Right now, on x86-64, `clear_vector_registers` XORs xmm0-xmm15 with plain SSE `pxor`. `clear_avx_registers` is compiled for the avx target and clears the ymm registers. `clear_avx512_registers`, compiled for avx512f, runs `vzeroall` and then `vpxord` on xmm16-xmm31. On aarch64 there is a `clear_vector_registers`, and on every other platform it is an empty stub. No helper on any platform touches the general-purpose registers.

The AVX-512 helper is the real fault. `vpxord` on an xmm register is the 128-bit EVEX encoding, and that form needs AVX512VL as well as AVX512F. The feature detection admits the 512-bit VAES path on F and BW alone, so a processor with F but not VL would take an illegal-instruction trap inside the clear. I could add VL to the detection, but that turns away processors the actual cipher code runs on fine. The better fix is the 512-bit form on zmm16-zmm31. It needs only AVX512F and zeroes the whole register anyway. `vzeroall` still handles the first sixteen, and the clobber list can stay as it is.

The second gap is `clear_vector_registers` itself on x86-64. It assumes only the SSE baseline has been used. But with -march=x86-64-v3 the compiler may put data in whole ymm registers in ordinary code, and with x86-64-v4 it may use zmm and the sixteen registers above them. So I rename the SSE-only routine to `clear_sse_registers`. `clear_vector_registers` then picks by the build's own macros: `clear_avx512_registers` under `__AVX512F__`, `clear_avx_registers` under `__AVX__`, and the SSE one otherwise. Dispatching at compile time is right here, because the question is what the compiler was allowed to emit, not what the processor offers. The dispatcher has to come after the AVX and AVX-512 definitions, so it moves below them.

The third gap is general registers. A software backend works on state words in integer registers and returns with intermediate values still in the caller-saved ones. I am adding `clear_scratch_registers`. On x86-64 it zeroes rcx, rdx, rsi, rdi and r8-r11 with 32-bit XORs, which zero-extend to the full register. It leaves rax alone because rax carries results. On aarch64 it moves xzr into x0-x17 and leaves x18, which is reserved as the platform register on some systems. Every register is named as a clobber, plus "memory", so the compiler saves anything live around the asm and does not reorder memory accesses past it. The fallback branch gets an empty `clear_scratch_registers` so that callers compile everywhere.

Callers probably need a look. Whatever wraps these helpers for clearing on return, probably a guard in the same header, may want to call the scratch clear for the software backends. The CTR partial-block path already relies on that guard for the vector side. The comment in the CPU detection that says AVX512VL is not needed should stay true, which this change makes possible. The stack-scan test harness is being reworked alongside and may exercise these paths.

For tests, the key point is that nothing the 512-bit VAES path runs, including this clear, uses an AVX512VL encoding. Reading the compiled code for EVEX instructions narrower than 512 bits pins that better than a run on hardware that happens to have VL. Beyond that, tests should check that each build configuration picks the clear matching its flags, and that calling `clear_scratch_registers` in an ordinary function does not change the function's results, which shows the clobber lists are complete.